When a COBOL program has a REPLACE statement whose replacing text contains its own match, for example REPLACE ==N== BY ==N A==, printing it through the templates gives a wrong result. The replacing text's words sit under the printed REPLACE statement, so they get replaced a second time and the round trip breaks. Such programs should print so that they read back the same way. This applies also when the match spans two lines.

Today the template print, the path without gen_src, writes each leaf's words as they stand. When a REPLACE's replacing text holds its match again, those words are printed under the printed REPLACE statement. Reading the output back replaces them once more, so the program grows. Where gen_src is set, DovMarkReplacedText already deals with replaced text. The template path gets nothing like it. My plan is to note, before the print, the match of every REPLACE pair whose replacing text holds the match as a run of words, together with the replacing text's word count. The leaves produced by such a replacement share the source range of the text they replaced. So a sorted list of leaf word tokens by range lets me find them, and only the first of them prints the original text. This has to happen in both MainPass and FragmentPrint. A check on words alone would miss the case where the match is a run of several words.

The tests in this file should pin down three things: the match at the start of the replacing text, the match at its end, and a two-word match split across lines, each as a "vsii" case. COPY members also need covering, both under such a REPLACE and with COPY REPLACING, in the round-trip tests. Whether COPY REPLACING goes through the same noting is probably worth a look.